Exporting a panel's list to Excel builds the entire workbook in memory before anything is written, so a very long list can use a lot of memory. The export should write records to the .xlsx file as they are read, keeping the existing formatting.

Right now the inventory ExportWorkbook picks a layout. For Joined it calls catalogue::QueryWorkbook with the first ten titles, amount columns 5, 7, 8 and 10, and percent columns 6 and 9. Otherwise it calls catalogue::ExportWorkbook. Both return a platform::Workbook holding every row, and the caller then hands that book to OpenWorkbook. The memory cost comes from this shape: a full in-memory book exists before the file does. Since the catalogue side now writes to a file at a path, streaming through a sheet writer and a cursor, this wrapper has to follow. So it becomes ExportList, takes a path, returns nothing, and dispatches to catalogue::ExportQuery or catalogue::ExportList with the same column choices as today.

Other code has to move with it. The header declaration and comment change, and InventoryPanelView::bExcel_Click now passes OpenWorkbook a lambda that receives the path and calls ExportList. That lambda captures heads and m by reference, which is probably fine if OpenWorkbook calls it synchronously, but this still needs a check. For tests, I want the file written at the path to keep its titles in row 1, its number formats and percent fractions, its borders, and its fitted widths. The Joined layout should keep its ten-column cut as well.